The update page of the preferences keeps its own note of whether Check Now's check is running, and that note can disagree with the update checker. The page should show busy and report errors or available updates exactly while the checker is running a check that Check Now started.

Today `CheckBTN_Action` calls `setChecking(true)` before it calls `start`, and `setChecking` records the state in `checking_`. The `failed` and `updateAvailable` handlers pass outcomes on only when `checking_` is set. `enableCheckButton` and `abortCheck` read the same flag. So the page's idea of "our check" is a guess made before the checker has done anything. It is not tied to the checker's `started` and `finished`. If the start does not happen, or the page is built while a Preferences check is already running, the flag and the checker probably disagree.

I will drop `checking_` and let the checker's signals decide. The signals need to carry an `UpdateChecker::Origin`, and the checker needs an `origin()` accessor; those headers and emitters need a look. `started` or `finished` with Preferences origin turns busy on or off. Outcomes are filtered by origin. `abortCheck` aborts only a running Preferences check. Tests should check that a check from another origin disables Check Now but leaves the page idle and shows no outcome. They should also check that a Preferences check makes the page busy from `started` to `finished`.